Labels always draw their caption starting at the top of their box. When a label sits beside a taller control, or is used as a centred banner, the text should sit midway between the top and bottom edges. Add a per-label option for vertical centring, off by default so existing forms look the same.

Right now Label keeps horizontal alignment, word wrap and opacity. The Qt peer maps only the horizontal Alignment through ToQAlignment, and every branch there hard-codes Qt::AlignTop. Nothing in the model can ask for anything else. I'll add a centredVertically_ flag next to wordWrap_, defaulting to false, with a getter and a SetCentredVertically setter. Like the other setters it fires Changed(Property::Look), so the peer picks it up through the same refresh path.

I could pass a second bool into ToQAlignment. Instead I'm changing it to take the whole Label, so that it reads both axes itself and the call site stays a single expression. The vertical flag is computed once and ORed into each horizontal case. That covers Right, Center and the Left fallthrough together. A test should check that the default still yields top alignment for all three horizontal values, and that turning the flag on gives AlignVCenter with the horizontal part unchanged. Other peers or serialisation code may also need the new property and still need a look.